When two workstations share a book, the line grid's set-up dialogs silently overwrite each other. If another workstation stores different document defaults (price level, tax rate, discount) while this one's defaults dialog is open, or hides a grid column after this grid was laid out, then pressing 确定 here writes stale values over the other's work. The save should be refused with nothing written. The user should see "记录已被其他工作站修改，未能保存，现显示已保存的内容" and then be shown what is actually stored, so that a second 确定 saves on top of it. This matches how other windows already behave.

Today the grid widget opens the defaults dialog (FrmFzConCs) through CS() and the column set-up (FrmfzConMx) through LM(). Each one writes its result back unconditionally. The repository's saveDefaults runs its UPDATEs on SysFzCs by QZ and CSMC, and saveLayoutFlags runs its UPDATEs on SysFzLM by LX and LM. Neither knows what the rows looked like when the dialog or the grid was set up. So a change stored elsewhere in between is lost without anyone being told.

The fix is on the repository side. Reading the layout and the defaults rows goes through a ShownRows record of what was shown. Each save first calls refuseChanged inside its transaction, which throws RecordChanged if the stored rows differ. After a successful layout save, the record is refreshed by reading again before commit, so a second save from the same grid doesn't refuse itself. That last point matters because a grid can be set up repeatedly. I'm using a whole-row comparison rather than per-column merging. The dialogs write every flag and every defaults field at once, so a partial merge would still clobber the other workstation's values. The other windows (period windows, template settings) already use this refuse-and-reshow behaviour with the same message text.

The widget side has two jobs. FrmFzConCs has to catch the refusal, show the message box, stay open and reload its fields from the store. For example, Combo2 should read 价格3, Text1 13 and Text2 95 when the other workstation stored level 3, tax 13 and discount 95. The model's defaults should follow the stored values too. For the columns, the grid has to be laid out again as stored after a refusal, so a column hidden elsewhere becomes hidden here. I still need to check how the column dialog closes after the refusal. My test only asserts the message, the grid state and the database.

Edge cases need care. The dialog's second 确定 must succeed, so the shown record has to be re-taken when the dialog reloads. If not, it would refuse forever. The defaults test retypes 16.5 for Text1 because the reload replaces it. It then expects CsSing 16.5 but CsInt 3, meaning the price level from elsewhere is kept because it is what the dialog now shows. The discount in the model stays at 95. For columns, the refused save must leave SHOW at 0 for SPYS and ENTR at 0 for HSDJ. The Enter stop this user toggled on HSDJ is not written.

The widget tests need a second workstation. They open TempApp other(app.path()) and write through other.db(), the defaults test while its modal is up, using onNextModal, and the columns test before the set-up opens. Both new tests and the existing missing-rows test need to capture a QMessageBox's text and accept it. So I'm pulling that lambda into a small helper, recordMessage, instead of repeating it three times. The helper nests a second onNextModal inside the dialog's handler, which already works in the missing-rows test.

Beyond these tests, the model-level ColumnSetup test covers the throw and the later two successful saves. DocumentDefaultsStore has to pass ShownRows from defaultsRows into saveDefaults under the new signature. Other callers of saveDefaults and saveLayoutFlags will need the same update, and that still needs a look across the project.